Loading a snapshot spends time on every node's data. Each data object is decoded into a JSON object, then encoded again into the packed bytes the store keeps, even when the snapshot already holds those exact bytes. Large snapshots should load faster, and nothing the store later writes or refuses should change.

Today `StoredNode(key, node)` takes a `Node` whose data has already been parsed into a `json::Object`. It runs `format::write_data_object` through a `msgpack::Writer` and copies the result into `data_`. On snapshot load, when that object was just decoded from bytes in the writer's form, the work is a decode followed by an identical encode. I want a second constructor that takes those bytes as they come from the reader. Both constructors should share one private `keep_data` that stores the size and copies the bytes. An empty map is one byte and is still kept as no bytes.

There is one catch. Without the object I can no longer measure its nesting, and the snapshot writer places this data deeper in the file than the object's own level. It has to refuse overly deep data exactly as it would refuse the object. So I keep `data_depth_` beside the bytes, starting at 1 for the object itself. The object path fills it from `json::nesting_depth`, and `fields` passes it on to the writer. Store loading has to pick the bytes constructor whenever the reader hands over bytes. A test should check that a node built from bytes and one built from the parsed object give the same `data()`, the same `fields`, and the same depth.